When a saved server is set to prompt for the password before connecting, its password still stays in servers.dat. The field's scrambling uses a fixed key, so the password is effectively kept in clear. Servers set to prompt should keep no password. Choosing "prompt" should clear the stored one, and a password left beside "prompt" by an older save should be ignored when read and dropped at the next save.

Today EncodeRecord enciphers server.Password into the 30-byte field at offset 134 whatever PasswordMode says. DecodeRecord reads that field back the same way, and ServerOf copies the trimmed box text even when PromptForPassword is set. So a password typed once survives a switch to "prompt". Clearing it only in the dialog is not enough, because files written earlier already hold one. I'll make each layer honour the mode. ServerOf keeps an empty password when prompting. EncodeRecord writes blanks when PasswordMode is 0. DecodeRecord discards whatever it finds beside mode 0, so the next write drops it. The struct comment on Password should say this.

In this test file, the record test encodes the accented password. For that to keep working, `other` has to set PasswordMode to 1 first. In the free-records test, the third record holds a password beside mode 0. The test should check that the decoded Password is empty. After Write, the bytes should match the original except that the third record's 30 bytes from offset 134 now hold kEmptyField. Everything else must still be written back exactly as it was.